When the server answers with a validation error whose message is an object keyed by field, the text shown to the user lists the entries in alphabetical key order rather than in the order the server sent them. Servers usually order fields the way the form shows them, so the sorted output reads oddly. The wanted outcome is that error lines follow the server's key order, with string values and list items joined by newlines and other value types still skipped.

Today ApiHandel::convertMapToString takes only a QJsonObject. QJsonObject keeps its keys sorted, so whatever order the server used is gone by the time the object reaches us. That is why a payload like {"b":"B","a":["A1","A2"]} comes out as the "a" lines first. Sorting after parsing can't recover the order. It has to come from the raw bytes, so I need a helper that scans the JSON text and returns the member names of a given key's object in wire order. The test calls this helper jsonMemberOrder. convertMapToString then takes that list and walks the keys in it instead of iterating the object.

Writing a small scanner is less work than swapping in another JSON parser. It has to handle several things correctly: escaped quotes inside key names (a\"b), whitespace around colons, nested objects and arrays whose inner keys must not be counted (n: {x:[1]}), and sibling members such as "code" that come before "message". The values still come from QJsonObject, so the key names the scanner returns must be unescaped to match. If the scan fails, falling back to the object's own key order is probably sensible. The error-reply path that calls convertMapToString has to pass the order for "message", so that caller needs updating.

For tests, the existing convertMapToString cases wrap each map as {"m": ...} and ask for the order of "m". A new "wire order" row checks that a non-alphabetical order is kept. On the reply side, a 422 body with a leading code member, spacing around the colon, an escaped key and a nested object should give "C\nA\nB". The nested object contributes nothing.